Every log density in the Gaussian HMM code is computed from the covariance's explicit inverse and determinant. That is slower than it needs to be, and it gains nothing when the covariance is symmetric and well conditioned. In that case the Cholesky route gives the same values to rounding. Use the faster route whenever the results agree to about 1e-12. Keep the exact old behaviour on request and in every edge case: NaN or +Inf densities from bad determinants, errors, and infinite data or means.

Today gaussian_terms(sigma) returns only sigma_inv and log_det. fill_log_density and log_multivariate_normal_density work from those for every row. The covariance code elsewhere already has a Cholesky path through factor_covariance and its lower_inverse. I want the density to reuse that path through new helpers. cholesky_factor builds the factor and its inverse by plain forward substitution, and whitened_squares gives |L^-1 (x - mu)|^2 for each row. I would rather not change the inverse route everywhere, because its failure pattern is part of the contract. A negative determinant gives NaN, a determinant that underflows to 0 gives +Inf, and the errors come in a fixed order. The Cholesky route would either refuse such matrices or give finite values where there used to be infinities.

So GaussianTerms carries by_factor, lower_inverse and order alongside sigma_inv and log_det. gaussian_terms takes a factor_allowed flag. It uses the factor only when the matrix is symmetric, the scaled condition is within a limit, and the determinant stays far from underflow and overflow. Everything else falls back to the inverse. Infinite values in the data or a mean change where NaN or ±Inf shows up in the sums. Callers check for them with no_infinity and pass false. The Baum–Welch driver checks X once, and each state's mean at every fill. An `exact` option forces the old route. The first-row check now speaks of the covariance's order, because sigma_inv may be empty.

Tests should pin down several things. Both routes must agree to about 1e-12 on ordinary covariances. Each failure case must give the same NaN, +Inf or error as before: a non-symmetric matrix, a negative determinant, an underflowing determinant, and infinite entries in X or mu. Setting exact = true must reproduce the old output bit for bit.